When a firmware update breaks off partway, because there is no answer, the line drops or a request is refused, the error the user sees only says that the update failed. It does not say what state the logger was left in or what to do next. The message should say both, matched to the step where the update stopped, so the user knows whether pressing "Program" again is enough. The recovery tests should insist on this kind of message, not just on some error.

Right now the timeout, line-lost and refused handlers each build their own "ERROR : firmware update : …" text. Only the timeout after the jump into the new firmware says anything about the logger's state. The other failures end with a bare cause such as "no answer from the logger". In the recovery test file, the fault-injection helper only checks that the failure text contains "ERROR : ". Two tests, the second-stage fault and the fault during the wait after the first jump, only check that some failure was reported. None of them would notice if the guidance were missing.

The production side will route every mid-exchange failure through one place that appends a phrase chosen by update_state. That way each cause gets the same step-dependent guidance, which is better than adding special cases handler by handler. The existing unit tests for no-answer and line-lost need their exact strings updated to the new suffix.

For the recovery tests I want one predicate instead of exact strings. A fault can land at many steps, and the suffix differs from step to step. The predicate requires the text to start with "ERROR : ". It also requires either the phrase press "Program" again or the phrase have it checked. I accept the second because some refusals probably tell the user to have the logger checked rather than retry. I think those messages come from code outside these handlers, and I still need to confirm that. The predicate returns an AssertionResult that quotes the offending text, so a failure shows the message. I'll use it in the helper and in both recovery tests. They still check that "<DONE" never appears and that a second program() completes the update.